Each parse of the token intake builds its end-of-input marker through a general string helper, and it also allocates a new type-name string for "$end" every time. We want this marker to cost less per parse. It must still be a real str holding "$end", carry the same positions as today, and not be shared between parses.

Right now `end_marker` creates the value with `py_str("$end")`, which goes through the binding's conversion layer. It then calls `PyParsedSymbol::make`, which probably allocates a fresh `shared_ptr<const std::string>` for the name each time. The type name never changes. In the recovery code I'm already giving "error" a single function-local static `shared_ptr`, and `$end` can be handled the same way. For the value, I'll allocate an ASCII str of length 4 directly with `PyUnicode_New` (maxchar 127) and `memcpy` the bytes into its 1-byte data. It stays a fresh object every call. I don't want a cached, interned str here, because callers may compare or hold the value by identity, and a fresh object keeps the current behaviour.

If allocation fails, `PyUnicode_New` returns null with the exception already set. I return `Error::pending()` so the error propagates. The result is wrapped with `Ref::steal`, since we own the new reference. `<cstring>` has to be included for `memcpy`. The include of `py_parser_objects.hpp` changes to `py_token_cursor.hpp` as part of the wider reorganisation. The positions stay 1, 1, 0, 0. A test should check that the end symbol's value equals "$end", has type str, and is a distinct object across two parses.